The load, shear and bending moment table puts a row at every 0.01 L from the aft end. When the ship length is typed far too short for the stations, for example 0.001 m for a 100 m hull, the table asks for millions of rows. The row count should stay bounded whatever length is entered, while real ships keep the 0.01 L grid.

Today buildGrid fixes its own step as 0.01 * shipLength and walks from aftEnd in those steps up to forwardEnd. The ends come from the stations and the weight blocks, not from L. So a tiny or mistyped L against a 100 m hull gives a step of 0.00001 m, about ten million rows. Clamping L itself would distort every other use of the length, so I bound the grid instead. The spacing becomes the larger of 0.01 L and (forwardEnd − aftEnd) / 1000, and I keep 1000 as a named constant next to LoadCurves. For any real ship, with blocks within a ship length of the perpendiculars, the first term wins and nothing changes.

computeLoadCurves works out the spacing once the ends are known. It stores the spacing in a new rowSpacing field, so the table output and its caption can report the real grid, and passes it into buildGrid in place of the hard-coded step. The LoadCurves comment needs rewording to match. A test should check spacing and row count over a 0–100 m box for L = 100, 50, 0.5 and 0.001. The last two should cap at 0.1 m and 1001 rows, and the last row should land at 100 m.